When the feed processor builds a new batch zip, nothing reaches the disk until the archive is closed. Until then, the "appended, zip file size is" log lines cannot show an archive growing with each file, and each batch file is read only at close, so a name swapped in the meantime fails the whole archive. A new archive should be written to its file as each file is appended, taking the file's content at that moment, with the central directory added on close. Existing archives opened to be changed keep their current behaviour. Archives with more than 65535 entries must still read back whole.

Today NewZip calls zip_open with ZIP_CREATE | ZIP_EXCL and keeps the zip_t in FZipper. AddFile registers each file as a libzip source built from the checked stat, and the file is read only when the archive is written at CloseZip or Fini. The interface comment says the same: the file is read when the archive is written, and only while that name still holds the file that was added. For a freshly created archive this means the file on disk holds nothing while appends run. The feed processor's size lines therefore cannot report growth, and a batch file touched between append and close fails the whole write.

The need is a second path for new archives only. I will hold a TZipWriter, FWriter, next to FZipper. NewZip will call FWriter.Create(zipFilePath) in place of zip_open. If Create fails, NewZip returns false, the same way it does when the file already exists, instead of raising the old "Unable to create zip archive" exception. In AddFile, once the descriptor has been opened, checked as a regular file and fstat'ed, a writer that is open gets FWriter.Add(fd.Get(), entryName) and the function returns. The content is deflated from the descriptor that was verified, so a later swap of the name changes nothing in that archive. To make this work, entryName (FZipName when set, else AName) has to be computed before the descriptor block rather than after the libzip source is made.

I am keeping libzip for OpenZip, meaning an existing archive that is read and changed. Rewriting that case onto a streaming writer would mean rewriting entries and handling deletion, which a streaming writer does not fit. So the two states stay exclusive, and each entry point must respect both. AppendFiles and AppendFile will accept either an open writer or a non-null FZipper. CloseZip and Fini will close the writer when it is open. In both places FOpenPath is cleared before FWriter.Close(), so if closing raises, the object is probably not left claiming an open path. DiscardOpenArchive will call FWriter.Discard() as well as zip_discard. Unzip raises "A new zip archive is read only once it is closed" while the writer is open, since there is no libzip handle to read through. DeleteEntry and any other method that touches only FZipper still need a look, to confirm they refuse cleanly and do not report "no archive open" in a misleading way.

Edge cases the writer has to cover include the moment just after Create, when the file should exist and be empty. There are entries that do not deflate, where the stored size must be at least the input size. Past 65535 entries, the end record can no longer count the entries, and the zip64 form has to take over so libzip reads every entry back. Whatever the writer buffers has to be flushed per file, or the size lines still will not grow.

In the header, the class comment and the AppendFile contract should describe both behaviours: immediate deflation through the checked descriptor for NewZip, and deferred reading for OpenZip. The header also needs to include the writer's header and declare FWriter.

For tests, I want one that records the file size after NewZip (zero), after each append (small for 5000 equal bytes, above 20000 bytes more for incompressible noise), and after CloseZip (larger still). It should then check the PK\3\4 signature and the entries read back. Another test appends 65540 entries and has libzip count them and stat the last one. The swapped-name test should show that a new archive is unaffected by a swap, while an opened archive still fails its write. The feed processor test can parse the logged sizes and check that they grow, that nothing changes between the last append and the close, and that the final size matches the file on disk.